Reading start tags in the lane cursor spends more than it should on collecting each tag's attributes: the growable container does capacity bookkeeping on every append for tags that only ever carry a few. Attribute collection should be as cheap as possible, without changing what callers iterate over.

Today `LaneCursor::Attributes` is a `QVarLengthArray<Attribute, 8>`. It stores eight inline but can spill to the heap, so every append checks capacity and handles growth, and it pulls in `QVarLengthArray`. The tags a lane follows carry only a few attributes, so that machinery is pure overhead on a hot path. I'll replace it with a small class over a fixed `std::array` plus a count. It keeps exactly the members callers probably use: `begin`/`end`, `size`, `isEmpty`, `clear` and `append`. This matches the move away from a `QHash` to a fixed slot table for number texts elsewhere.

The catch is that the fixed array cannot grow, and `append` does not check its bound. A ninth attribute would write past the end. I still need to look at the code that fills it and make sure it never appends beyond `kMax`. Tests should cover a tag with exactly eight attributes, iteration order, `clear` between tags, and a tag with more than eight.